When a cell reference is shifted off the sheet, the reference rewriter itself sounds the error tone. That leaves the decision about feedback buried in a low-level helper. Callers cannot tell whether a shifted reference stayed on the sheet. A caller that only wants to know cannot avoid the beep. The rewriter should report whether the reference landed on the sheet and leave the tone to its caller. Existing user-visible behaviour should stay the same.

Today rewrite_reference checks holds_cell for eval_col and eval_row. If the cell is off the sheet, it calls error_beep and restores ref_text from ref_old_text. Otherwise it builds the column letters plus the one-based row. Either way it then calls splice_reference. The function returns void, so the only sign of failure is the tone. I'll have it return whether the cell was inside and drop the beep. It still keeps the old text, because that is the right fallback whoever sounds the tone. I'll mark it [[nodiscard]] so no caller silently loses the tone.

Two callers need to keep their behaviour. These are ask_relative_reference and the shifting lambda inside shift_references_after_insert_delete. Each should beep when the result is false. The latter file then needs the prompt_status header for error_beep. I should probably search for any other callers. The header comment should move the tone responsibility to the caller. In the test, I'll capture the return value inside the shift lambda. Z9 to AA9 and back should report inside. A1 moved up a row and CR5 moved right should report outside, stay unchanged, and leave tones_ empty, since the rewriter no longer beeps.